Mouse and keyboard handling for controls is locked inside the control's own message handler. The code that turns raw Windows input messages into the OnMouse*, OnDblClick, OnKey* and OnChar callbacks lives there: button mapping, modifier state, wheel coordinates, Windows-1251 character conversion and writing back keys a handler changes or swallows. Nothing else can reuse it, and it can only be tested through a live control. I want that input dispatch to stand apart from the control's other window messages, so it can be shared and checked on its own. What handlers see and what Windows gets back must stay exactly the same.

Today `TControl::LayerHandles` runs one switch over every message it cares about. Mouse and keyboard messages take up most of that switch, and the helpers they need sit in the file's anonymous namespace: `ShiftState`, `MouseData`, `WindowsCode` and `CharacterOf`. `MouseData` picks the button from the message kind. It takes `KeyState` from wParam and adds `AltKeyState` when `VK_MENU` is down. For `WM_MOUSEWHEEL` it converts the point with `ScreenToClient`, because the wheel reports screen coordinates. Every mouse case calls its handler if one is set and returns false, so default processing still runs.

The keyboard branch is the subtle part. It picks `OnKeyDown`, `OnChar` or `OnKeyUp` by message kind, and returns false at once if that slot is empty. For `WM_CHAR` it turns the UTF-16 unit into a cp1251 code, with '?' when the page lacks the character. The handler gets a mutable key plus the shift state. If the handler sets the key to 0, the message is swallowed with `m.Result = 0` and true is returned. If it changes the key, wParam is rewritten: a character goes back to a wide char through `CharacterOf`, and a key code is written as is.

None of this logic belongs to the control. It only reads the handler slots and the window handle. Keeping it private means any other window type that needs the same behaviour would have to copy it, and the cp1251 round trip can't be tested without a real control. So I'm moving the helpers and the dispatch into their own unit behind a small interface: a predicate that says whether a message is input, and a delivery function that takes the control and the message. `LayerHandles` then checks that predicate first and returns whatever delivery returns. The rest of its switch, starting with `WM_SETFOCUS`, stays as it is. I considered keeping the cases in the switch and calling out per case. That would leave the list of input messages in two places, and the predicate and the dispatcher could drift apart. A single gate keeps them together. This file also no longer needs the cp1251 header, but it does need the new one.

The main risk is the message set. The predicate has to match exactly the messages the old cases covered: move, the three down/up/double-click triples, wheel, the key down/up pairs including the SYS variants, and `WM_CHAR`. If it takes in more, messages the switch handled lower down get hijacked. If it takes in less, input falls through to the remaining cases and the handlers silently stop firing. The delivery function also needs the window handle for the wheel conversion, and it reaches the handler members from outside the class. I still need to check whether `handle_` and those slots are reachable from there, or whether a getter or friendship is needed. The local `w` in `LayerHandles` is probably still used by later cases, so I'll leave it, but I'll check for an unused-variable warning.

Return semantics must carry over unchanged. Mouse messages always return false. Keyboard messages return true only when the key is swallowed, and then `m.Result` is 0. A rewritten wParam has to reach default processing, because the caller passes the same `TMessage` on.

Tests should cover the following:
- A Cyrillic `WM_CHAR` reaches `OnChar` as its cp1251 code, and an unmappable character arrives as '?'.
- A handler that changes the char writes back the matching wide character.
- A handler that changes a key-down code writes it back raw.
- Zeroing the key gives true with Result 0.
- With no handler set, the result is false and wParam is untouched.
- The wheel point is converted to client coordinates, while button messages keep lParam coordinates.
- Holding Alt adds `AltKeyState`.
- A non-input message is rejected by the predicate.